The detection code keeps its own inclusive pixel rectangle type, separate from the half-open pixel box the rest of the project uses. Callers must convert between the two conventions and can get them wrong by one. Width arithmetic on inclusive corners can overflow near the integer limits. Picture clipping, grey extraction and edge-segment search should accept the shared half-open box and keep their results unchanged.

Today this header defines PixelRect with inclusive corners x1, y1, x2, y2. Its Width() and Height() add one to the difference, so corners far apart near the integer limits can overflow. ClipToPicture and GreyOfRect take that type. The segment search then reads clipped.x1 and clipped.y2 to map Hough points back to picture coordinates. It rejects a clipped rectangle when x1 == x2 or y1 == y2, which means one pixel wide or high. I want to drop the local struct, include base/pixel_box.h and switch these signatures to PixelBox, where right and bottom are exclusive. I am not adding conversion shims, because two rectangle conventions are where the off-by-one slips come from. The comment for bottomUp now says the first row is picture row bottom - 1.

The other code needs care. The segment search has to keep its meaning, so the rejection becomes Width() < 2 || Height() < 2, which still excludes one-pixel strips and now also catches empty boxes. The bottom-up mapping goes through LastPixel().y instead of y2. The segment-finding header, DetectSegment and ToPictureRect move to the box type, and ToPictureRect probably needs a look to confirm it yields exclusive edges. The tests should shift every literal by one on the far edges. They should pin down that an empty box is rejected and that a box ending exactly at the picture's last pixel works. They should also check that corners given in any order, including INT32_MIN and INT32_MAX, clip to the whole picture, and that a box starting at the picture's width lies fully outside.